GLib timer and idle sources are tracked as bare guint IDs throughout the UI code. Each owner has to remember to zero the ID when the callback ends, to remove it in the destructor, and to avoid removing a source from inside its own callback. That pattern keeps getting repeated with small variations. The wanted outcome is one consistent owner for these sources, so the PictureButton hover timer and its siblings can't leak or double-remove.

Today PictureButton keeps overTimer_ as a raw source ID. Sync() starts a 100 ms timeout when the state says the over-timer should run and overTimer_ is zero. OnOverTimer zeroes it before queueing a redraw and returning G_SOURCE_REMOVE, and the destructor calls g_source_remove if it is nonzero. That works, but it is the same hand-written bookkeeping found in Animation, KeysAfterClick, WebInputBox, MainWindowPublishing and ProgressBarWidget. ProgressBarWidget even needs g_main_current_source checks to avoid removing a source from inside its own tick. I'm moving all of them onto the shared owning wrapper, engine::SourceId, with Active, StartTimeout, StartIdle and Reset. Its Reset tolerates being called from within the running callback.

In this file, overTimer_'s member type in the header has to change to the wrapper. The start test becomes Active(). OnOverTimer calls Reset() where it used to store zero, and the destructor calls Reset(). A test should check that dropping the button while the timer runs leaves no live source. It should also check that the timer stopping itself from its tick does not remove it twice.